The General page of the connector styles sheet gets two things wrong. Copying a style keeps its working values and its bar and menu flags, but the copy always comes out with no category, even when the source style has one. The copy should get the source's category too. The Style bar check box goes by a flag stored on the style, not by whether the document's connector button row actually holds that style, so it can claim a button that isn't there. The box should match the real bar row.

Today the copy in the sheet takes the working line values, `HasButton`, `InMenu` and the auto-label and fragment settings. It deliberately leaves the category empty: the existing test expects `copy->Category` to be "" and describes "(no category)" as stored as none. A copy of a style filed under a category therefore lands outside it, and the user has to file it again by hand. I want the copy to carry `Category` like the other working settings. It should still drop the description, label and stamp, which are tied to the original.

For the category I need to be sure the page's combo really follows the style being edited. The old test only ever looked at a style that had no category, so it never showed whether the combo refreshes when the selection moves. I'll open the sheet on Beta, which has no category, and check that the combo reads "(no category)". Then I'll click Alpha, whose category is "Main", and check that the combo switches to "Main" before the copy. That way the copy's `Category == "Main"` assertion also shows that the combo is loaded per style. It isn't just left over from an earlier load.

The Style bar box has the same kind of problem. It probably reads `HasButton` directly. But what the user sees is the document's connector button layout, `m_conButtons`, and the two can disagree. I'd rather base the box on the layout's connector row than try to keep the flag perfectly in sync everywhere. The row is what decides whether a button exists, so it is the truth. A flag can go stale whenever the row is changed somewhere else. The check needs to match by style name, which is how `AppendName` adds entries. It should probably only consider the connector part of the row, not any preset buttons that `PresetConnectorButtons` puts there. I still need to look at how the layout exposes its entries and whether preset entries can share a style's name.

A new test should set up a row in which the flag and the layout disagree in both directions. It clears the row, adds the preset buttons, appends Beta, then sets Alpha's `HasButton` to 1 and Beta's to 0. Selecting Alpha must leave the box unchecked, and selecting Beta must check it. The test should click through the styles one after another rather than open the sheet once per style. That way it also shows the box refreshes on each selection change, just as the category test does for the combo.

Nothing else in the copy test should move. The line width still comes from the No answer, so it stays at the style's 1.0 rather than the typed 4. `HasButton` and `InMenu` still copy over as 1, and the description stays empty. The new copy still sits at index 2 with a name other than Alpha.